Screens and reports that read many records in a row from a keyed file are slow. Each fetch or lookup takes the file's read lock on its own and may see a different state of the file. A caller also cannot tell whether a file changed since it last looked, so it rereads whole lists. Several reads in a row should share one consistent view and one lock. Callers need a cheap way to tell that nothing was written to the file in between. A caller that knows how many records it wants should not have more fetched than that.

Today every read in KeyedFile goes through read()/fetch() and takes the read lock per call. The read-ahead state (aheadPos_, aheadDir_, fetchSize_) decides how many records a fetch pulls after a positioning. There is no way to group reads, and no way to know whether the file was touched. I want callers to bracket a run of reads with holdReads()/releaseReads(). The holds count nests in holds_, and readHeld_ tracks whether the shared read transaction is actually open. The lock is then taken lazily on the first read and kept until the last release. I prefer this to a longer-lived cache because the read lock blocks other stations' writers. The hold must end before any write, transaction or stream, so those paths call a private endHeldRead() first. suspendReads() lets a caller drop the snapshot before opening a dialog without disturbing the nesting. The reads after it fall back to locking one by one. None of this may fail or touch error(). A hold is purely an optimisation.

contentStamp() should change for any write by any station, including the file being replaced. It returns 0 when that cannot be determined, so 0 never counts as "unchanged". setFetchHint() overrides the first fetch size after a positioning. Tests should pin down several things: nesting, so only the outermost release frees the lock; a write inside a hold ending the snapshot and still succeeding; suspend followed by reads that still work; stamps differing after a write from another instance; and the hint capping the first fetch.